Run loop timers, delayed performs and run deadlines are all keyed to wall-clock dates held as double seconds since 1970. When the system date is set forward or back, every pending timer moves with it: timers fire early, fire late, or stall. Callers also pass bare doubles for intervals and delays, so units are easy to get wrong. Timing in the run loop should follow monotonic time that a date change cannot touch. Intervals and delays should be typed durations, so a timer keeps its own beat whatever happens to the wall clock.

Right now a Timer keeps its next firing as a `Date` (`fireDate_`) and its period as a plain `double interval_`. `scheduleNextAfter` works in `secondsSince1970` arithmetic. `runUntil`, `runOnce`, `runInternal` and `nextTimerLocked` all take or return `Date` deadlines, and `runOnce` defaults to `Clock::distantFuture()`. The loop waits on its next timer through the clock, and that wait is measured against `Clock::current().now()`, which is wall time. If someone changes the system date, every stored fire date instantly means a different moment. A jump back by an hour silences every timer for an hour. A jump forward fires them all at once. That is the wrong behaviour for anything periodic.

I'll move the scheduling side of the loop onto the clock's monotonic time, `TimeTicks`, with `Duration` for intervals and delays. `Date` stays around for things that really mean a calendar moment, and `SystemClock::now()` still returns one. But `Timer`, `performAfter`, `runUntil`, `runOnce` and the private helpers all switch to ticks. `SystemClock::ticks()` reads `steady_clock`. The "no deadline" case becomes the `kNoDeadline` sentinel compared by equality in `waitUntil`, replacing the `>= distantFuture()` test. I could keep doubles and convert at the edges, but that leaves every caller free to hand in seconds, milliseconds or a date by mistake. A typed `Duration` makes `add(3s, ...)` read correctly and stops `Date` and `TimeTicks` from being mixed. The accessors get renamed to `fireTime`/`setFireTime`, so any caller still thinking in dates fails to compile rather than silently misbehaving.

The rescheduling logic has to survive the change to integer durations. It still needs to skip missed firings rather than replay them. With doubles I used `floor` of the elapsed time over the interval. With chrono durations, `(now - fireTime_) / interval_` is integer division and already truncates, so I multiply the interval by `missed + 1`. I also keep the extra step for when the result still lands on or before `now`. Overflow is the edge to watch. A far-future fire time plus an interval must not wrap, so additions go through a saturating `deadlineAfter` rather than raw `+`. `Timer::create(interval, ...)` uses `Clock::current().deadlineAfter` with a clamp at zero.

The minimum repeat interval becomes `std::chrono::microseconds(100)`, which is the same 0.0001 s as before. A repeating timer with a zero or tiny interval therefore still can't spin. A one-shot timer keeps whatever interval it was given. Non-finite doubles coming from older call sites need a defined result. The new `fromSeconds` maps NaN to zero and saturates huge values at the duration bounds, because a double rounds `Duration::max()` up to 2^63, which is one past the largest count.

Other work follows from this. `Clock::sleepUntil` and `waitUntil` take `TimeTicks`. `ManualClock` needs a `ticks()` that `advance` moves. Every caller of `scheduled`, `create`, `performAfter` and `runUntil` has to be updated. I still need to check the remaining callers across the project, since anything passing a double literal will stop compiling. Tests that used `fromSeconds(every)` or literals like `10s` already read naturally.

The tests should pin down a few things. A repeating 10 s timer on a loop nobody ran, advanced 35 s and pumped, fires once and ends with `fireTime() - start == 40s` exactly, with no floating-point tolerance. Ordering by due time, then by insertion, must still hold. Ideally there is also a test that changes the manual clock's wall date without advancing ticks and shows that no timer fires.